Tools > Listen answers each received message AA as soon as it is in the list on screen, but that list lives only in memory. If the application crashes or is closed, messages the sender believes were delivered are lost. Each received message should be written to a file on disk and synced before it is acknowledged. The user can name the file; otherwise a new dated, private file goes in the data folder. A message that cannot be written should be answered AE and not listed, so the sender retries. Closing the main window while listening should ask first.

Today the listen dock's answer callback treats the in-memory table as the place a message is kept. Once the message is appended to the model, the reply is AA. A frame without MSH gets AR and is not listed. That AA is a promise the dock cannot keep, because nothing reaches disk until the user presses save, and closing the window quietly drops everything. A sender that got AA will not resend. The cause is that the acknowledgement is tied to the model and not to durable storage.

My plan is to let the dock own a spool object that is opened in start() and closed in showStopped(). The path comes from a new line edit, and an empty field means a default path in the data folder. The listener gets a commit hook that syncs the spool before the reply goes out. If the commit fails, the dock shows the failure in a separate spool status label and the message is answered AE. That is why answer() has to return a richer reply type than an optional string: the listener needs to know whether to commit and what to send when the commit fails. I prefer this to writing synchronously inside answer(), because keeping the write and the sync in one commit step keeps "synced, then AA" in the right order. If opening the spool fails, start() should refuse to listen at all. A failed listen() must also close the spool again. The path field is disabled while listening, like the address and port.

There are several edge cases. A path that cannot be written to, such as /dev/full, may still open but fail when written. That message must not be listed, and the status line should count it as "not written (answered AE)" next to the rejected count, so the counting moves into a showCounts helper. The default file has to be private, with no group or other permission bits, and its folder owner-only. Each start should make a fresh dated file so one run never appends to another. The placeholder text should show the folder that path goes to.

Closing the main window while listening stops the listener with no warning, and senders may be mid-exchange. So TForm1 needs to keep the MllpTools pointer it currently discards and ask before SaveOrDiscardEdits. Cancel keeps the window open and still listening. Close goes on to the unsaved-message question as before.

For tests, the dock test should redirect XDG_DATA_HOME to a temporary directory for the whole fixture with a scoped environment object, so the default spool never touches the real data folder. In the existing listen test, after messages are received, I will look for the single received-*.hl7 file under that folder. I will check that spoolPath() names it, that its bytes are exactly the joined accepted messages and exclude the AR'd frame, and check the permission bits on the file and its directory.

A new test types /dev/full into the spool path, sends one message, and expects a single answer with code AE. It also expects zero rows in the table, a listen status ending in the not-written count, and a spool status starting with "Cannot write". The main-window test should answer Cancel, then Close, then Discard. It should check that the first question mentions the port, that the window stays open and listening after Cancel, and that three questions were asked in all.